The end-to-end tests can only build the Showcase sample. The logic that copies a bundled sample project, opens it, builds it with the project builder and locates its web folder lives inside the Showcase test alone. Other end-to-end tests need to build other bundled samples the same way, ideally by naming the sample. Each should not duplicate that setup.

Right now the Showcase test file has a local `buildShowcase` that hardcodes "Showcase.krproj". It copies the sample from the resources' samples folder into a temp dir, then opens the package with `KRDocument::openPackage`. It keeps the document alive in a static list, because the project holds it only weakly. Then it creates the `KRProject`, runs `KRProjectBuilder::build`, and reports the start page path plus its containing folder. Any failure message goes into `failure` and the return is empty.

I'll move this into the shared E2E support file as a function taking the sample name, declared in the support header. It will derive "<name>.krproj" for both the source and destination. The static `keptDocuments` list moves with it, so documents from every sample build stay alive for the test process. I'll make the copy failure message include the file name, so it's clear which sample failed. The support file needs the builder, control library, document and project includes that the Showcase test drops. I should also check whether that test still needs `KRClassRegistry` elsewhere. The Showcase test then calls the helper with "Showcase". A test should confirm Showcase still builds to a non-empty start page, and that an unknown name yields an empty result with a copy failure naming the file.